The registrations helper module, which otherwise holds plain data and text helpers such as the state abbreviations list, also contains the municipality picker. That picker opens the interactive search window, so the helper module depends on the UI layer. Window code is being gathered into its own janelas folders. The non-UI helpers should no longer reach into the search window, so they can be built and tested without any window code.

Today `EscolheMunicipio` runs a dynamic query on TB_MUNICIPIOS for the given UF and relabels the NOME and UF columns. It then calls `Pesquisa` to let the user pick a row. It returns false if the search is cancelled, the list is empty, or the target dataset is not in Edit or Insert state. Otherwise it writes CODIGO_MUNIC and the city name into the caller's dataset through `gravaTexto`. It is the only thing in this file that needs "data/uPesquisa.h", and the search header is moving to data/janelas/uPesquisa.h with the other windows. I could just point the include at the new path, but that keeps a helper module depending on a window. So I am taking the function and the include out of this file completely, and what is left here stays UI-free.

The picker's behaviour has to live on next to the window code, and every caller of `EscolheMunicipio` needs a look so that it includes the new location. The function also has to exist somewhere, or those callers stop compiling. Its checks must not change: an empty list means a false return, and so does a dataset that is not in an editable state. Both checks come before any field is written. Tests should pin down that a chosen municipality fills CODIGO_MUNIC and the named city field. They should also check that a cancelled search or a browse-state dataset leaves the record untouched.